The overview comment at the top of the engine's entry-point file still says active clause literals are indexed by a "fingerprint" of their arguments, and that engine_index.hpp holds fingerprints. That no longer describes the indexing, and the overview should match what engine_index.hpp actually does.

The header comment in engine.cpp summarises the engine's design. It claims that eligible literals of active clauses are indexed by predicate, sign and a fingerprint of their arguments. It also lists engine_index.hpp as holding "keys, fingerprints and the indexes of active clauses". The indexing now keys on the top symbols of the arguments, the same way subterms and equation sides are keyed by their top symbol. So "fingerprint" misleads a reader who opens engine_index.hpp looking for one. I still need to check that file to confirm no fingerprint type or function is left.

The fix is only to the wording. I'll change "a fingerprint of their arguments" to "the top symbols of their arguments" and "fingerprints" to "top symbols" in the file listing. The rest of the overview stays as it is, including subsumption, the kept-clause mask and length filter, and given-clause selection. I'll grep for any other comment in the project that still mentions fingerprints. No behaviour changes, so no test is needed.